Multiplying two 64-bit decimals (MUL_DEC64) is slower than it should be in the most common case, where the result scale equals the sum of the operand scales. There the 128-bit product is already exact, so no rounding is needed, yet every row goes through the same per-row path as the scales that do require rounding. We want that common case to run faster. Results must stay exactly the same, including saturation to the 96-bit range for large products in either sign.

Today MUL_DEC64 (op 1063) is registered as a plain ElementwiseOp over MultDecimalFunc with D128 output and two D64 inputs. The functor carries a `factor` for the rounding division that other result scales need. When the result scale is the sum of the operand scales, that factor is 1, and the work reduces to widening both operands to int128, multiplying, and saturating to 96 bits. Because one loop body serves both cases, the compiler probably lays it out for the division path. The exact-product case then pays register spills on every row, even though it never divides.

I'll add a second functor, ExactProduct64Func, that returns D128::saturate of the int128 product. A small dispatching op, Multiply64Op, builds MultDecimalFunc from e.element().info, checks whether its factor is 1, and picks one of the two ElementwiseOp instantiations once per element rather than once per row. Branching inside the existing functor would leave the shared loop and its register pressure unchanged, so a separate instantiation is the point. Deciding on the computed factor, not on the scales directly, keeps the two paths consistent with what MultDecimalFunc would do. That covers any other case that happens to yield factor 1. Only the registration entry for 1063 changes; MUL_DEC128 and the integer variants stay as they are.

The tricky values are products that overflow 96 bits. The new path has to clamp exactly as the general one does. A test should cover scales 3 and 4 into 7, with fixed edges such as 0, ±1, the int64 extremes, ±2^47, 2^48−1 and 3037000499, plus random magnitudes. Each row's expected value is the int128 product clamped to Int96 kMin/kMax.